Pressing "Set Up" for the track prefixes and suffixes rewrites every field from what the edit boxes show, even fields the operator never touched. When the reader's stored bytes do not survive being shown as text and read back, an unedited field changes on the reader. Untouched fields should go back exactly as the reader reported them. A configuration reply too short to be a configuration, such as an echo or a looped-back line, should be ignored. Framed card text should also reach the card-text observer, as other card text does.

Today ApplyConfiguration copies each affix field from the response into a local buffer, decodes it and puts the decoded text in its edit. The raw bytes are then thrown away. OnAffixSetUp later rebuilds every field from the edit text and the Enter boxes. Any byte that the decoding cannot show faithfully, or any text the window changes when it is set, is therefore altered on the reader, even with no edit. HandleResponse also passes every CMD_READ_CONFIG reply to ApplyConfiguration whatever its length. An echo of the host's own query would then be read as a configuration, probably taking bytes past the real data, and could disturb the reset-pending path.

I plan to keep the received bytes in a member, m_receivedAffixes, filled in place in the existing loop. After the edits are set, I record what each field actually shows. I read that back from the controls rather than keeping decoded.text, so that any change the window makes to a text counts as no edit. The Enter state applies only where the field has an enterBox. A flag marks that this snapshot exists. OnAffixSetUp then copies the stored field verbatim when the text and Enter state both match the snapshot. Only changed fields are encoded, and they use the character-start callback when one is set. Before any configuration has arrived the flag is false, so every field is encoded as before. A reply with dataLength below config::kDataLength returns early and is treated as if nothing came.

ShowFramedCardData should call CardTextShown with block 0, not continued, and the same text it appends. Tests should cover several cases. A field holding bytes that do not round-trip must be sent back byte for byte when untouched. An edited field, or a toggled Enter box, must be re-encoded. A short read-config reply must leave the controls and the flags alone. The observer must receive framed card text.